The property test for the value parser replays the stored fuzz corpus by handing each file's raw bytes straight to the property check. The fuzzer itself decodes its input into text first, so replayed files are not checked as the same texts the fuzzer saw. The generated-number stream in the same test builds its doubles and unit suffixes with its own formatting logic, which can drift from what the fuzzer produces. Both paths should turn bytes into parser text exactly the way the fuzz target does, so corpus replays and generated cases match the fuzzer.

Right now the corpus test reads each file into a string and calls checkParserProperties on bytes.c_str(). That ignores any decoding the fuzz target applies, and any embedded NUL cuts the text short. The generator's formattedDouble takes random 64-bit patterns, bit_casts them to double, snprintf's them with one of several formats, and maybe adds a leading space and a unit tail. It is a separate copy of "numbers with units" that only loosely matches what the fuzzer explores.

I want one conversion from fuzz bytes to text, shared by the fuzz target and this test. I'll put it in a header, probably fuzz_text.h in the parsertest namespace, as textFromFuzzInput(const uint8_t*, size_t). It would also expose a marker byte that picks structured, number-shaped output and the input size that mode expects. The corpus loop then decodes each file through it before checking. formattedDouble builds a buffer whose first byte is the structured marker and fills the rest from pick(256), so the format and tail tables move into the shared code and are no longer duplicated. I could keep the local snprintf generator and only fix the corpus loop, but the two paths would keep drifting apart. Because the text now comes only from the shared conversion, std::bit, cinttypes, cstdio and vector can go, and cstdint is needed for uint8_t.

The fuzz target probably has to switch to the same helper, which still needs a look. Edge cases are empty files, which must decode to some valid text, and bytes containing NUL. The existing check that more than 10 corpus files are found stays. The generated stream should remain deterministic for a fixed seed.